Ex_ListView carries its own private way to run work on its window's thread. It records the thread and window, and it guards them with a mutex. This duplicates the shared cross-thread helper that other elements use, and it is the list view's own copy of subtle threading code. The list view should behave the same from any thread and rely on the common mechanism, not its own.

Today OnCreate calls OpenGate, which stores host_window and the creating thread id under gate_mutex_. OnDestroy and the destructor call CloseGate, which clears both. OnWindowThread runs the operation directly when the caller is already on window_thread_. Otherwise it builds a std::function and hands it to DeliverToWindowThread, which sends EXM_DELIVER with a DeliveryBlock to the saved window. Its own comment admits this is "the same delivery RunOnWindowThread uses". So the element keeps a second copy of state and logic that the shared RunOnWindowThread in window_thread_call.h already provides.

I'll make OnWindowThread forward to RunOnWindowThread(*this, operation, empty). Then I'll drop OpenGate, CloseGate and DeliverToWindowThread, the atomic, the mutex and gate_window_, and the atomic, mutex and thread includes. The destructor becomes defaulted, and OnCreate and OnDestroy no longer touch the gate. I still need to confirm that the shared helper covers the same edge cases. It has to run inline on the owning thread, and return empty when the element has no window, whether never created, destroyed, or its window gone. Tests should pin down those cases: a same-thread call, a cross-thread call, and a call after OnDestroy that returns empty.